In the drive list, an unusable drive or image appears greyed with its reason cut short, so a long message such as a cue sheet parse error loses the part that explains it. Users need to be able to read the whole reason for that letter, while the list entry stays compact.

Today FillDevices takes the device entries the engine hands over. Entries marked with a leading '#' are unusable: it lists them greyed after the sorted drives, and none of them is selected. The entry text is all the combo has, and the engine limits it to 49 units, so for a long image name the real cause is cut off. The engine still keeps the full reason for each letter, and the test fake already scripts that through unusableReasons. The combo should ask for it per unusable letter and put "G: " plus the whole reason in the item's ToolTipRole. I still need to check which engine call provides it. I would rather not widen the item text to the full reason, because that would stretch the popup for every entry.

The item text stays exactly the truncated form, so the greyed entry still looks the same. If no reason is kept for a letter, the tooltip should probably fall back to the entry text. The test scripts a reason cut at 45 units in the list and the full reason in the fake. It checks that the combo has two items, that the second item's text is the short form, and that its tooltip carries the whole reason after the letter.